The upgrade-workflow tests and their helpers have grown more ceremony than they need. The modal-box helper has two separate ways to queue an answer: one answers at once, the other waits until a condition holds. Each test also has extra setup and teardown steps of its own. On top of that, the verdict table carries a block-write failure case that I want out of this suite. I'd like the tests trimmed so they read plainly and cover the same workflow, while keeping the checks that matter: the verdicts, the log lines and the clicks during an upgrade.

Today the workflow test sets up the application in an out-of-line `initTestCase` that casts `QCoreApplication::instance()` to a `QApplication`. It also has a `cleanup` slot that calls `DfuSimScenario::clearFromThisProcess()` after every test function. In `clickWhileUnderway` it picks between two helper calls on `ModalBoxes`. `answerNextWhen` handles the late-answer rows and waits until the success box is up and the bar reads "Ready". Plain `answerNext` handles every other row that has a real button. The helper's two entry points differ only in whether a readiness check is attached, and the test carries an if/else-if chain just to pick one.

I plan to fold the two into one `answerNext` that always takes a predicate. The test then needs only one guard, `answer != QMessageBox::NoButton`, and a lambda that captures `lateAnswer` and returns true at once when the answer isn't late. I could keep both overloads and let one forward to the other, but that keeps the two-way choice in every caller. A single call with a trivially true predicate is simpler.

One edge case needs care. Today the late-answer branch queues its answer without checking for `NoButton`. With the new shape, a row that is late but has `NoButton` queues nothing. I probably have no such row, but I'll check the `clickWhileUnderway_data` table before relying on that. The lambda must capture `lateAnswer` by value, since it outlives the branch. `initTestCase` can become an inline call to `setupApplication(*qApp)`, because `qApp` already names the `QApplication`.

Dropping the `cleanup` slot depends on whether `DfuSimScenario` still leaves per-process state behind once `init` rebuilds `m_bus` for each test. The engine test drops the same call, so the two should agree. I still need to look at whether `clearFromThisProcess` keeps any remaining callers. The "block fails to program" row goes from `verdict_data`. The "no device" row and the other failure rows stay as they are. Alongside this, `ModalBoxes` loses its parent argument and starts its timer with a 10 ms interval directly. The engine and logger tests shed their own small helpers and cases in the same spirit.

For tests, `clickWhileUnderway` has to show that a late answer still waits for the success box and the "Ready" bar before clicking. An immediate answer must still be given on the first box it sees. Rows with `NoButton` must leave boxes unanswered. The remaining `verdict` rows should keep matching their box titles and log patterns unchanged.